The download tab's pieces are moving off the main form and behind a single download page object. The tests, and the download benchmark, still reach into the form's own control groups (`dl`, `doc`, `rep`) and its page pointers (`browserDocPage`, `cssToolsPage`, `downloadAllPage`, `downloadCssPage`), so they stop building once those members leave. Update the browser/document window tests, the download-all road tests and their window fixture, and the benchmark so they reach the same widgets and pages through the download page. Every test must keep checking exactly what it checks today.

Right now these tests treat `TAMainForm` as a bag of public parts. They bind `auto &dl = w.f.dl` and click buttons on `w.f.doc`. They read `w.f.rep.RichEditHTMLSrc01`. They also dereference `w.f.browserDocPage`, `w.f.cssToolsPage`, `w.f.downloadAllPage` and `w.f.downloadCssPage` to set dialog hooks, attach spies and poll `running()`. The `Window` fixture's `loaded()` takes the web browser from `f.dl.WebBrowserMain`. The `DownloadAllWindow` fixture and the benchmark's `runThroughTheWindow` do the same. Once the form keeps the download tab behind one object, every one of those paths breaks at compile time.

The page objects map directly to accessors on `f.downloadPage()`: `docPage()`, `cssTools()`, `allPage()` and `cssPage()`. I switch each use over one for one. That covers `page.dialogs`, the `QSignalSpy` on `downloadFinished` and `fetchDone`, `pickFolder`, `saveTxt`, `engine()`, and the waits on `cssPage()->running()`. The signal and slot types stay the same, so the spies and connects keep their meaning.

The controls are harder. The tests use widgets from three groups without caring which group holds them: `ComboBoxUrl` and `RadioGroupCharCodeMode` from `dl`, `btnNavigate` and `btnOpenIE` from `doc`, and `RichEditHTMLSrc01` from `rep`. I could spell out the full chain to each group in every test, but that ties every test to the new internal layout. The next reshuffle would then mean another sweep like this one. Instead I add one test-support helper, `dlOf(f)`, in a shared header. It returns a flat struct of widget pointers covering all three groups, so a test names a control and not its owner. The header goes into each file that needs it, the benchmark included.

Because `dlOf` hands back a value, the `auto &dl` bindings become `auto dl`. Copying a handful of pointers is cheap. The copy is only correct if the widgets are made once and never rebuilt, and I believe that holds, since the tests already keep the old references across a whole run. Where the tests used `auto &d = w.f.doc` alongside `dl`, `d` is now just another `dlOf` result. Where the old code reached through `w.f.doc.` inline, I use `dlOf(w.f).` inline rather than widening the locals. In `loaded()` the lookup runs on each call, which is fine.

Some things stay as they are. `f.frame.PageControlMainTop`, `state().GGlobalFile` and `SetMainBaseDir(f, …)` keep their paths. The `TFormSource` lookup through `findChildren` on the form is untouched, so the check that the source viewer exists only once still looks for direct children of `w.f`. I should confirm the viewer is still parented to the form after the move, or that assertion will fail for the wrong reason. Any other tests or tools that reach into `f.dl` or the page pointers need the same treatment. I should search the project for them, including the rest of the benchmark's `main`.

Nothing here should change what is tested. A build plus a full run of the browser/document and download-all suites is the check. They should pass with the same expectations: the PDF refusal with `pdfRequests` at zero, the ".html" and ".txt" save names, the one-run-one-finish loop, and the `<title>` in `RichEditHTMLSrc01`. If something fails, it most likely means `dlOf` or an accessor returns a different instance than the one the window actually wires up.